The playground works out for itself whether a touch changed the ball's velocity, and it polls the world's step count after each step to find new touches. Only the world should decide "changed" and tell each step's touches. Otherwise the playground's verdict can drift from the host's, and touches from a script's steps and `hit`s reach it by a separate path.

Today the playground has its own `TouchOutcome`, which calls `SameVelocity` on `ballBefore` and `ballAfter` to give Kept or Changed. `ObserveStep` compares `StepCount` with `stepSeen` so that it reads `LastTouches` only once per step. There are also two `ReportTouch` overloads, one of which reads the ball's current velocity. The playground test file checks `TouchOutcome` with three cases: an unchanged velocity, a shot, and a change in the last bit of one component.

I am moving the decision into the host. `BallTouch` now carries `changed` and `step`, `Step()` returns the step's touches, and an observer hears each step and hit. Once that is in place, `TouchOutcome` and the `Touch` enum no longer exist, so their test in this file has to go. The same three cases move to the host's tests, which now set the velocity through a real hit-event hook. Those tests also pin the step number and require `ballBefore` and `ballAfter` to match, bit for bit, the velocities the hook saw and set, so a change in only the last bit still counts as changed.